Every call to PreferenceStore::standard() or suite() builds a fresh store that loads its own copy of the file. When two parts of the application hold stores over the same file, the one that saves last overwrites the other's keys with its older copy. All holders of one path should see the same live values, so that no change gets lost. Removing a suite should also empty any store still held for it, not only delete its file.

Right now standard() and suite() each call std::make_shared<PreferenceStore> with the resolved path. The constructor loads the file once. So two callers end up with two independent m_values. Each save presumably writes that instance's whole object, which means a later save from a stale copy drops keys the other instance wrote. removeSuite only deletes the file. A store someone still holds keeps its old values and would write them back on its next save.

I'll have both factories go through one private static helper, shared(filePath). It keeps a function-local QHash from path to std::weak_ptr<PreferenceStore>. If the weak pointer still locks, it returns that store. Otherwise it constructs a new one and records it. Weak pointers mean the registry never keeps a store alive on its own, and a path whose holders are all gone reloads from disk next time. Re-reading the file before each save would narrow the window, but it would still race in memory and cost I/O. Sharing one instance removes the problem at its source. The public constructor stays, so direct construction still bypasses sharing. The hash is unguarded, so I'll note that it is main-thread only. Expired entries stay in the hash as empty weak pointers, which is harmless. removeSuite looks up the live instance by path and, if one locks, clears its m_values to an empty QJsonObject before removing the file. The header comments need updating to say instances are shared and that removal empties the live one.

Tests should pin down three things. suite("scratch") returns the same pointer as an earlier holder. Two standard() calls are equal. After removeSuite, the held suite no longer contains its key.